The dialog-building header names its table types with the abbreviation "Spec", and so does every file that declares a dialog table. That reads inconsistently with the rest of the code's plain naming. Give the control and dialog table types, and BuildDialog's parameter, clear descriptive names across the whole project, with no change in behaviour.

Right now the header declares ControlSpec, which holds a control's kind, id, text, parent and grid placement, and DialogSpec, which holds the resource name, title, a pointer to the controls and a count. BuildDialog takes a DialogSpec named spec. The name is a clipped abbreviation and says little about what these tables are: static descriptions of a dialog's layout. I am going with ControlDescription and DialogDescription, and renaming the parameter to description, because that states the role outright. I am not adding an alias for the old names, since that would keep both spellings alive.

This is purely a rename. The field order stays as it is, so the aggregate initializers in the table files still compile unchanged. I still have to update BuildDialog and MakeControl in the implementation, plus every constexpr table: Poke, Tape, About, the video warning, Joy, Snd and Prefs. All of the DialogDescription initializer continuation lines need re-indenting to line up with the longer names. No new test is needed. A clean build, with the existing dialogs opening as before, confirms it.